The same bounds-checked enum-to-table lookup is written out by hand in many places, including exception_code and exception_text for Modbus exceptions. Each copy repeats the cast, the size check and the fallback. That makes the lookups noisy and easy to get subtly wrong. They should share one tested helper, and each should keep today's behaviour for out-of-range values.

Right now exception_code and exception_text each cast the Exception to a size_t and compare it against kExceptions.size(). For a value past the table, which only a cast can produce, they fall back to 0 or an empty string_view. The same three-line idiom recurs across the gateway, lora, lorawan, mavlink, telemetry, power and profile code. Some copies use std::size on plain arrays, and one in region_plan throws on a miss. I'm putting a single core::entry_or(table, enum, fallback) in trovik/core/bounded.hpp and calling it everywhere. It has to be constexpr-usable, because name_of(Viz) is constexpr. It also has to be noexcept-friendly and work with std::array.

Here I pass a default-constructed Row{} as the fallback and then read .code or .text from the result. That only matches today's 0 and empty text if Row value-initialises to those. Its definition still needs a look. region_plan switches to a nullptr fallback plus its own throw, so it stays unchanged in behaviour. A test should cast a value one past the last Exception and check for code 0 and empty text. It should also check a valid entry and the last index in the table.